The comment on SetCtrlVal for text controls says only that the value is shown as plain text. Callers cannot tell how long " · "-separated lists wrap, what a screen reader announces, or how a warning line looks. Wrapped lines can also run slightly past the control's width. The documented contract should state all of this, and the wrapping should match it.

Today the text overload of SetCtrlVal is documented as showing the value as plain text and raising no event, and nothing more. The layout code splits each paragraph on the separator and extends a line while `zeile + trenner + teile[i]` fits `breite`. That check leaves out the separator left dangling at the end of a wrapped line, so the line can exceed the width, or the break lands before the "·". I am fixing that measurement too: when another item follows, the candidate is measured together with `trenner.chopped(1)`. The last item is measured without it.

In the header I document the contract callers rely on. Lines break only between items and never before the "·". A screen reader reads the text as the control's name and hears one change per commit of writes. A line marked by the form property cviWarnung gets a "⚠" before each line. I state the property by name because form authors must set it. The screen-reader and warning claims describe code elsewhere, so I still need to check them against it. A test should pin down that no wrapped line is wider than the control once its trailing separator is counted, that an item which fits only without the separator wraps, and that the last item of a paragraph is not charged for one.